The media book player shows nothing where a video should be. Its layer view is a plain, empty view, so the picture and subtitles of a playing video never reach the screen. A video chapter should show its frames and the chosen subtitles, and both should update when playback stops, the quality changes or the subtitle changes.

Today `MediaBookPlayer` keeps `m_layerView` as a plain `ui::View`, built with `ui::View::create()`. It gets an accessibility identifier but is never tied to `m_player`. Whatever the player decodes has no place to appear. The fix is to make the member a `media::PlayerView` created from the player, so it draws the player's output. I could paint frames into the existing view from outside, but a view that owns its link to the player keeps that drawing in one place. The header therefore needs to include `platform/media/PlayerView.h`. I also give the member a comment saying it holds the picture and subtitles.

The view probably won't notice on its own when things change under it. So I call `refresh()` after `stop()` clears the current item, after `changeVideoQuality` picks a variant, and on both subtitle paths: turning subtitles off and selecting a track. Because the controls now sit over live video, they need a dark shade behind them to stay readable. A journey test should sample the colour of window pixels and confirm the picture really shows, and that it clears after stop.